Scenario files for the simulated controller cannot yet shape the SEL beyond listing its entries. It should be possible to give the log a capacity counted in records, to choose whether record IDs start again from 1 after a clear, and to preset the last erase timestamp. These let tests cover a full log, renumbering after a clear, and controllers that report the "never erased" time as 0 or as 0xFFFFFFFF.

Today `loadScenario` fills `sel` only from the "sel" array and sets `addTime` from the clock. `capacityBytes` and `eraseTime` keep their defaults, so a scenario cannot describe a nearly full log or a set erase time. The clear path in the repository code will reset `nextId` to 1 when the store's new `idsRestartAfterClear` flag is set. The scenario therefore needs a way to switch it on, through "selIdsRestartAfterClear", which defaults to false.

A scenario author thinks in records, so "selCapacity" takes a record count, and I multiply it by a 16-byte record size. `capacityBytes` is a uint16_t, so I reject any count above 0xFFFF / 16 with `invalid_argument` rather than let it wrap. "selEraseTime" is read with `setIf` after the clock block, and it is stored as given, with no translation of 0 or 0xFFFFFFFF. Both of those values mean "never" to some controllers, so tests can choose either one. One existing test hardcodes the SEL count as 3. It should compare against the size of the default scenario's "sel" array instead, so scenario edits don't break it. Tests should check the capacity bound, ID restart after a clear, and the raw erase time being kept.